The speech synthesizer's test-factory slot is a plain function-local static. It can be torn down during static destruction while other code may still reach it at exit. It should live the same way the project's other process-wide slots do, so late callers never touch a destroyed object.

Right now installedFactory() returns a function-local static LockedValue holding the SpeechSynthesizer::Factory. That object gets an ordinary static destructor. Several other slots in the project already sit inside Foundation::SharedInstance, which probably constructs into its own storage and is not torn down with the usual static destruction order. A function-local static only fixes construction order, not destruction order, so I want this slot held the same way. I'll keep the LockedValue wrapper rather than go back to a hand-rolled mutex and value pair, and return factory.get() so callers see the same reference type as before.

Nothing else in this file should change. The default state is still an empty factory, and install and lookup still go through LockedValue's locking. The same treatment is going to the audio player factory, the pinned time zone and calendar, and the app's hand-written mutex slots, so they all end up alike. A test should check that installing a factory, reading it back, and clearing it still behave as before. Shutdown-order safety is probably hard to pin down in a unit test.